When a report preview lays out page 1 from the first rows and another process then commits changes to the database file while the remaining rows are still being read, the finished pages should match the file as it is after the commit. Page 1 should be laid out again rather than kept from the old rows. The existing test does not cover this preview start, so a stale page 1 would go unnoticed.

The test currently binds the report in one step with `r->bind(*db, sql)`. A row-set read hook runs the Python script that changes and commits the file, and it fires on read 3 (or on every read when `everyRead` is set). Read 3 is a count of reads, not a point in the preview's life. It does not ensure that page 1 has already been laid out before the file changes, so the case I care about, a commit landing after page 1 exists, is never pinned down.

I'll replace the read-number trigger with an `armed` flag that disarms itself after one firing unless `everyRead` is set. The flag starts as `everyRead`, so the every-read variant behaves as before. For the single-commit case I bind with a page limit of 1, check that `pages().reach(1)` succeeds and that `commits` is still 0, then arm the hook and ask for `pageCount()`. That call pulls the remaining rows, and the commit happens during it. The test then expects one commit and generation 1. For the expected result I bind a fresh `listing()` to the current file and compare the page count and the text of the first and last pages via `PageTexts`. If page 1 is not laid out anew after the generation changes, its text will differ. The later row and sum checks stay as they are. Whether the report code already re-lays page 1 on a generation change still needs a look.